The screenshot tool renders the main window holding a converted sample, the About box and the progress dialog, and nothing more. The preferences dialog never appears in its output. It also gives no way to look at the views that a layout change tends to break: each preferences page, the window at its smallest width, right-to-left lines with and without word wrap, and the ID validator. Reviewers should get the preferences in every run. They should also have an opt-in way, called "--all" on the command line, to render those layout-sensitive views too, so that layout regressions can be checked by eye before a release.

Today Render builds the main form with a sample in a temporary program folder. It saves the main window, the About box and the progress dialog through Save, closes the form and returns 0 only if every save succeeded. main accepts exactly three arguments and prints a usage line otherwise. The preferences dialog is never captured. Nothing shows how the window behaves at its minimum size or with right-to-left text. Those are where layout changes break things, and the main form is changing in just that direction. Its minimum width now depends on the widest button caption, so a narrow window has to be looked at to confirm no caption is cut.

I want to keep the default run as it is, plus the preferences' first page, since that dialog belongs in the ordinary set of screenshots. The heavier views go behind an optional third argument, "--all". I parse it strictly: all_views is true only when argc is 4 and argv[3] is exactly "--all". Any other count or spelling still gets the usage line, now mentioning [--all], and exit code 2. I thought about always rendering everything, but that makes each run slower and fills the output folder for people who only want the headline images.

The extra views go in a separate Render_layout_views so Render stays readable. It walks PageControl's pages with Select_page and saves one file per page, numbered by index. Then it hides the dialog so it doesn't linger over later captures. The ID validator comes next and is hidden the same way. For right-to-left I need text whose lines vary in length and direction. Right_to_left_sample repeats a short Hebrew phrase with a number twelve times, then gives a single copy, an English line and three copies. That covers a long line that wraps, short lines and a left-to-right line mixed in. I set it with setPlainText, resize to 900 by 420 and save. Then I check SourceWrapItem and call Source1Click so the wrap handler actually runs, and save again. Last, I resize to minimumSize() and save, which shows whatever the form now computes as its floor.

Order matters. The minimum-width shot comes after the wrap toggle, so it shows the wrapped state at the narrowest width. The layout views run after the normal screenshots, so the default images don't change when --all is given. Each Save result is combined with && saved, with the call first, so a failed save doesn't skip the ones after it and the exit code still reports failure.

This needs two more headers, for TPrefForm and TIDCheck. It relies on form.dialogs() exposing pref_form and id_check, and on TPrefForm having PageControl and a Select_page method. I should check that those exist and are reachable from here. If Select_page isn't public yet it has to be, and the same goes for SourceWrapItem and Source1Click on the main form.

For testing, the tool itself is mostly checked by running it. A smoke test should confirm that a plain run writes preferences.png and exits 0. It should check that --all adds one preferences-N.png per page plus id-validator.png, right-to-left.png, right-to-left-wrapped.png and minimum-width.png. A wrong fourth argument should give exit code 2.